The gzip output stream opens its file by path, so whatever creates the output cannot first make the file itself, with its own flags, mode and checks, and then hand it over for compressed writing. The stream should write compressed data to a file that is already open.

Right now ozstream takes a name, builds a "wb" mode string with the level appended, and calls gzopen. That means zlib chooses how the file is created, and the caller gets no say in the open flags or the permissions. I want the constructor to take an open descriptor instead and pass it to gzdopen. Then the caller creates the file and keeps control of it. Once the stream is built, it owns the descriptor. If gzdopen fails, I have to close fd myself, or it leaks. A negative fd simply leaves file null, with nothing to close.

I build the mode in a small char array. A digit only makes sense for 0 through 9, so I bound the level on both ends, whereas the old code appended any non-negative number. Every caller that used to pass a name now has to open the file first and pass the descriptor, and those callers still need a look. Tests should cover four things: a valid descriptor writes readable gzip, a negative one gives a null file, a failed open closes the descriptor, and an out-of-range level falls back to the default.